When another program takes the configuration file exclusively just as the built-in MQTT broker reads its users and variables at start-up, the broker does not recover on its own. It should wait for the file without blocking the window, show no message box, and write a single log line saying it waits for the configuration file. It should not report a port problem. Once the file is free it should start listening and accept the demo login. A short lock held by another program should not leave the broker off until the operator steps in.

Today `Startup::StartBuiltInBroker` reads the TagInit row through `settings::readTagInit` on the main thread's connection. If that read throws, it logs "MQTT Broker settings could not be read, the last ones read are used". It then calls `listen()`. Any exception from `listen()` goes to a handler that logs a line naming the cause, such as a port in use, an address of another machine, or a configuration without its user table. A held file is not a broken setting, but both handlers treat it as one. The broker gives up with a misleading line, and a read made under the connection's busy timeout probably sits out the other program's lock on the main thread.

My plan is to hold the connection at a zero busy wait for the broker's reads, so a held file fails at once instead of blocking. I will use `ConfigDatabase::isHeldFailure` to tell such a failure apart from real causes. A held settings read stays quiet, because the last flags read are still used. A held failure during `listen()` hands over to a wait that tries again without waiting and starts the broker once the file is free. A successful listen ends any such wait. I prefer this to a longer busy timeout, which would still freeze the window. I also prefer it to logging the failure and stopping, which turns a passing lock into a broker that is off for good.

The edge cases decide what the test checks. The wait line must appear exactly once, both during the outage and after it ends, so repeated attempts must not log again. No dialog may open. The port-cause line "MQTT Broker Cannot used port" must not appear, because a held file is not a port problem. After the release the broker must really work, not just report that it is listening.

The test builds a `BrokerHost` whose `database` callback takes an exclusive `HeldFile` on the first call. That puts the lock exactly where the broker reads its users and variables. It first asserts that the start did not end and that the callback ran, so the test cannot pass by never touching the file. It then pumps events for 4500 ms and checks that the broker is not listening, that there is one wait line, no port line and no dialog. Next it releases the file and waits up to 15000 ms for `listening()`. It publishes 11 to DemoSetpoint with `mosquitto_pub` as demo/demo, checks that the registry holds "11", and checks the line count again before `stopForQuit`. The test file needs `peers/HeldFile.h` and `<optional>`.